The membership types settings page ignores database failures. When a save, lookup or listing query fails, the page carries on as if it worked. A save can report success that never happened. A failed listing looks like an empty table. A failed delete lookup ends with no message at all. Worst, when adding or deleting a type fails halfway, the cleanup step can fail too, and the admin is not told that a type row and its percentage column no longer match. Every failed query should be reported, and a leftover mismatch should be spelled out.

Right now every `Db_Query` call in this file throws its result away. `Store_Type` runs its `UPDATE`s on handle 2 without checking them. It also reads the downline levels on handle 3 and loops over `Db_Row_Count(3)` whether or not the read worked. `Store_Membership_Types_Settings` and `Draw_Membership_Types` do the same with handle 1. In the draw function this is misleading in a visible way: when the `SELECT *` fails, the `Db_Row_Count(1) == 0` branch probably writes the empty-table row, so a failed read looks like a list with no types.

The two shape-changing actions are where it matters most. In `Add_Membership_Type`, when the `ALTER TABLE ... ADD COLUMN` fails, the type's row is deleted so that no type exists without its percentages. Nothing checks that delete. If it fails, the admin only sees the refusal and never learns that the row stayed behind. `Delete_Membership_Type` has the same gap: if the `Restoring_Insert` statement fails after the column drop is refused, the row is lost and the column is still there. Its first `SELECT` is also unchecked. A failed lookup is treated as "not found", and the function releases the lock without saying anything.

For the plain reads and updates I want one consistent treatment across all the settings sections, not hand-written checks at each call site. So I'm adding `kivo/unreachable.h`, and these calls go through `Read_Or_Refuse`, `Change_Or_Refuse` and, for the drawn listing, `Read_Section_Or_Refuse`. The last one presumably reports the failure inside the section instead of drawing an empty table. The downline, advertising types and signup info files have the same unchecked calls, so they change in the same way. The level add and delete helpers there also get a `row_left` out-parameter that mirrors what I'm doing here.

The rollback paths keep calling `Db_Query` directly, because they need their own message rather than a generic refusal. I record `row_left` as the negation of the query result, and for the restore case only when `restore` is non-empty. I then append a sentence to `Action_Message` after `refused(in_use)`. The order matters: `refused` probably sets the message, so appending before it would lose the text. `in_use` still has to be read from `Db_Table_In_Use(2)` before the cleanup query runs on the same handle, or it would describe the wrong statement. In the delete path, a failed lookup now calls `refused(Db_Table_In_Use(2))`, so a locked table is still told apart from a plain failure.

I'm leaving the code-kind update's condition alone. It still only accepts "0" or "1", and the `Strict` wrapping of the numeric update stays in place inside the new call. The schema lock is still released at the end of both actions, and the new branches don't return early before that release.

Tests should make each query fail in turn. A failed update during save must produce a refusal rather than silence. A failed listing read must not show the empty-table row. A failed lookup when deleting must refuse, and say "in use" when the table is locked. A failed `ALTER` followed by a failed `DELETE` must leave the refusal followed by "Its row was left without its column." A failed drop followed by a failed restore must end with "Its row could not be put back beside its column." The happy paths must keep their current messages.